Opening a directory by its file id duplicates, step for step, the code that already opens entries by name relative to a parent handle. The two copies can drift apart. Id-based opens should go through the same shared open path, and behaviour should not change.

Today OpenRelative takes a wide-string name and calls m_pfnRtlInitUnicodeString to build the UNICODE_STRING. It then fills OBJECT_ATTRIBUTES with hParent as the root directory and calls NtOpenFile. OpenByOtherName cannot use it, because a file id is 8 raw bytes and not a null-terminated string. So OpenByOtherName builds its own OBJECT_ATTRIBUTES, IO_STATUS_BLOCK and NtOpenFile call, with kListDirectoryAccess, kShareRead and kOpenDirectorySynchronous | kOpenByFileId. Any later fix to how OpenRelative opens things would miss that copy.

I am splitting OpenRelative into two overloads. The existing one initialises the string and forwards to a new overload that takes a UNICODE_STRING whose length the caller sets. OpenByOtherName builds its 8-byte id string as it does now and calls the new overload. I prefer this to a raw buffer-and-length parameter because the caller already holds a UNICODE_STRING. The existing body probably sets further OBJECT_ATTRIBUTES fields, such as case-insensitive matching, which the copy in OpenByOtherName did not set. Whether those suit an open by file id still needs a look. A test should check that opening a directory by file id still succeeds and lists the same entries, and that name-based opens behave as before.